Registry items with no condition at all are saved with a filled-in condition field (e.g. "0,0,,,,,0,,,0,") instead of an empty one, so imported registry values produce records that differ from what is expected. The process-timing choices and the check that a condition's timing fits the item's timing should also work the same in every editor.

Today the registry module owns its own process_timing constants, ProcessTimingText and the kUninstallValueHint index. The dialog model has a private CoversTiming helper. It passes when the condition timing is kConditionNone or kConditionBoth, or when the item is processed at both phases. Otherwise install must pair with kConditionInstall and uninstall with kConditionUninstall. Other editors probably need exactly this rule, so I am moving the timing namespace into a shared process_timing header that the registry header includes. Check() will call a shared ConditionCoversTiming, which I expect to follow the same rules. The registry copies of the text function and the hint constant go away, and their callers still need a look.

The record issue is separate. RegistryItem::Write always calls condition.Format(), so even a default condition is written out. It should write an empty string when the condition equals ConditionRecord{}, meaning timing 0, processed at install, with no operands. I'm noting this in the Write comment. The import test should pin the tail as "||65535|0,0,0,0,0,0|||||||||||||" for all four value types.